Crop to Fill stops zooming at a fixed four times the filling size. With a large photo the user cannot zoom in far enough to frame a face or a detail at full resolution. With a tiny picture the crop can zoom into blurry enlargement. The closest zoom should instead be where one picture pixel fills one box pixel, and never closer than filling the box.

Today `CropFraming::limited` clamps zoom between 1.0 and a constant `maxZoom`. The session sizes the kept picture from that constant: `neededSize` multiplies the box by `int(CropFraming::maxZoom)`, and `keptForCropping` shrinks a big photo to what covers that size. So the limit has nothing to do with the picture actually being cropped. I want `maxZoom(picture, box)` to be a function. It returns `1.0 / scaleOf(picture, box, 1.0)`, which is the zoom where the scale reaches one, and it is floored at 1.0 so a picture no larger than the box only fills it. Empty sizes give 1.0. `limited` then clamps with that value.

A 24-megapixel photo can't be held decoded whole just to allow that zoom. So the session keeps a halving pyramid whose levels stop at box size, and it decodes a finer copy in the background from the file bytes it has kept. `CropFraming` therefore needs a `render` overload that takes the pyramid. It passes the visible region on the pyramid's own size and lets the pyramid pick a level. Callers of the old constant, including the session and the tests, have to move to the function. The test should turn the wheel many notches on small, 24 MP, portrait and smaller-than-box pictures. It should check that the zoom equals `maxZoom`, that the visible region is box-sized (55×59), or 37×40 for the 50×40 picture, and that zooming back out returns to 1.0 filling one side.